The index of a data file now keeps each section once, numbered from zero, with its runs of readings inside it. Before, it was a set of parallel arrays that started at element 1, with a section split into parts wherever records that are not readings sat among its readings. The plot reader still walks the old arrays, so it no longer builds against the index. It has to find each reading's record through the new layout, including sections with gaps. Plotted values, power continuity across sections and the section numbers in point dumps must all stay as they were.

Today the plot reader keeps an int section counter in two places: readPoints and the node read-back at the end of scanAndReduce. Before each read it advances that counter with a while loop over ix.sectionEndRecord, then passes it to recordOffset. Section 0 was a dummy, so the continuity test in readPoints asks for sec > 1, and the header comes from ix.sectionHeaders[sec]. The loop also reads sectionEndRecord[sec] before it checks sec < sectionCount, which is the wrong order for a bounds guard. getZavFileData takes the header size from sectionHeaders[1] when sectionCount >= 1.

The index now holds a vector of DataSection, each with a header, a count of readings before it and its runs. A section therefore no longer maps to a single record position. Finding the offset of reading rec means finding its section and then the run inside that section. I will let recordOffset take a ReadingPlace by reference and move it forward itself. Each caller then holds one place per walk and drops its own while loop. Readings are asked for in rising order, so the cursor only moves forward and stays cheap. I could instead look up the section from scratch for each point with a binary search. That costs more on dense plots, and it would split the knowledge of runs between this file and the index, where the cursor keeps it in one spot.

In readPoints I take the section from at.section after the read. The section-change test becomes sec != prevSec, with prevSec widened to qsizetype to match. The header comes from ix.sections[sec].header, and the first-section guard becomes sec > 0. That keeps the same meaning: the first section never continues an earlier recording, and p > 1 stays as it is. The dumped PointDump.sec stays 1-based as sec + 1, so anyone reading old dumps sees the same numbers. scanAndReduce just swaps its counter for a place.

In readPlannedPoints the old code gave recordOffset fixed hints, 1 for the first record and sectionCount for the last. Now I walk one place from plan.fromRec to plan.toRec. recordOffset can evidently report a miss with a negative offset, since the index-fitting code tests offset >= 0. So I only call prepareScan when first >= 0 and last >= first, rather than hand it a negative or backwards length. For the header size, an empty sections vector falls back to kSectionBytes, and otherwise I use sections[0].header.version.

Other places change along with this. scanAllPoints follows the same pattern and also has to cap each bulk read at the end of the current run. fitIndexToFile trims sections and runs when the file ends early. Callers that still read sectionCount probably need a look, because fitIndexToFile now only keeps it in step with sections.size().

Tests should cover a file where one section has non-reading records between two runs of readings. Plotted points on both sides of the gap must decode the right bytes, both on the dense path and on the thinned path through scanAndReduce. Power must restart at the first section and at a section whose reset count or rates differ, and must continue across a matching boundary. Dumps must report 1-based section numbers. A file with no sections must still plot nothing without faulting. A plan whose range runs past the records the file holds must not trigger prepareScan with a bad length.